The app renders a full frame on every tick of the main loop even when nothing on screen has changed, which wastes CPU, GPU and battery while the display sits idle. Frames should be drawn only when something visible actually changes: a node is moved, scaled, rotated, shown or hidden, recoloured or faded, reordered or removed, or a texture's contents or filtering change. Nothing that the user should see may be missed. Setting a property to the value it already has should not by itself cause a frame to be drawn.

Right now Node's setters only update their fields. The transform ones call markTransformDirty, which sets _transformDirty and _transformUpdated for the next visit. Nothing tells the Director that the scene differs from the last frame it drew, so it cannot skip frames. To draw on demand, every place where a node's appearance changes has to report it. I'll add a protected static Node::noteChange that forwards to Director::noteChange. Making it a Node member keeps call sites short, and it lets the inline markTransformDirty and setVisible in the header use it without pulling Director into the header.

markTransformDirty is the main entry point, since transform setters funnel through it. Beyond that, detachChild and reorderChild note a change, and setVisible notes one only when the value actually flips. updateDisplayedOpacity and updateDisplayedColor compute the new displayed value first and note a change only if it differs from the stored one. That matters because detachChild calls updateDisplayedColor(Color3B::WHITE) on every removed child. setScale and setRotation return early when the value is unchanged, so an animation or layout pass that keeps assigning the same value doesn't keep the loop awake. setScaleX and setScaleY go through setScale(x, y) so that check lives in one place. setLocalZOrder also returns early on an equal order. That is a real behaviour change: before, re-setting the same z-order went through reorderChild, which gave the child a new _orderOfArrival and moved it behind its equal-z siblings. I accept this, but I should look for callers that relied on it. A NaN value compares unequal to itself, so it still notes a change, which errs toward drawing. I also need to check that the paths that add children reach noteChange.

Anything drawn from application state rather than from node properties won't be caught this way. Those places have to ask for a frame themselves. CursorsLayer compares its draw inputs in update. OverlayLayer keeps requesting frames while its fade runs. HistoryFeed requests one after applying a step. Texture2D notes new or updated data and filter changes. The GLFW refresh and iconify handlers force a redraw when the window system has lost the pixels.

Tests should pin down two things: a frame is requested after each kind of visible change, and no frame is requested when nothing changed or a setter got the same value. The existing NodeTest that steps twice expects a second frame to actually be drawn even though nothing moved. It now has to request that frame explicitly with setNeedsRedraw.